There is no way to ask the tool to guess what a file is without it setting up a whole window first. Users want a `guess` command that lists the likely candidates for a file. By default it should show five, and `--top N` should change that number. `--json` should print the candidates as one JSON array, so scripts can use the result.

Today every command runs through runOnFile, which builds a CliWindow and a MainWindow and calls FormCreate before the command does anything. Guessing needs none of that, so I'm giving Command a runWithoutWindow callback that gets the file, the parsed arguments and both streams and returns the exit status. runOnFile calls it before any window exists. I could have routed guess through runWithArguments, but that takes a MainWindow, so the costly setup would still happen.

In the argument parsing, a --top option fills parsed.top. It is typed as N and uses TakeLast, so if --top is given twice the last value wins. The --json help text now names both map and guess. The parser still rejects --json for a command that has no runJson, but it now also accepts --json when the command has runWithoutWindow, because guess handles JSON itself. That is looser than needed: any future windowless command would pass this check too. ParsedArguments still needs a top field whose default gives five candidates.

Tests should check that guess with --json parses without a usage error. They should also check that map still accepts --json, and that a command with neither runJson nor runWithoutWindow is still rejected. Finally, a repeated --top should keep its last value.